The literal words that our output files carry are scattered as string literals through separate parts of the code. These are the document's FIN line for each query kind, the report's header row, and the settings file's section and key names. I want them defined once, next to the message table. The "digit or letter" wording for an expected NIF control character should also come from the text table, so every wording lives in one place.

Today `lineaFIN` returns three hard-coded FIN lines, with "í" written as its UTF-8 bytes. `Informe::abrir` glues the BOM onto a literal header row, the settings code spells out "espacio-de-nombres", "formato-fecha" and "tamano-maximo-kb" itself, and it builds `Documento` and `Bloqueado` with `QStringLiteral`. The header also defines `TituloMensajes` as an inline `QString`. I want all of these in the messages translation unit: a `Palabra` enum in the header, with a `palabra()` accessor over a table in mensajes.cpp. I am returning `const char *` rather than `QString` because the XML writer works in bytes and `string_view`, the PP line holds raw UTF-8, and the settings code can wrap the ASCII names with `fromLatin1`. I also turn `TituloMensajes` into an `extern` declaration, with its definition next to the table.

The risk is that the table is indexed by `int(cual)`, so its order has to match the enum exactly. A test should compare every `palabra()` result with the old literals byte for byte, including the CRLF endings and the UTF-8 "í". It should also check that the report still starts with the BOM and then the header row, and that the settings keys and sections are still recognised. I also add `ControlDigitoOLetra` ("%1 o %2") so the NIF check can phrase a control that may be a digit or a letter. Static initialisation order across translation units for `TituloMensajes` still needs a look.